Removing a camera from the cam list file quietly changes the file's permissions. A file the user set to 0640 ends up with different bits after the rewrite, because the new contents are created in a fresh file that does not carry the old mode. A removal that fails should also leave nothing in the program folder except the cam list itself. Users' permission choices and a tidy folder need to survive every edit.

Today ReplaceFileContents writes the new bytes into a temporary created by mkstemp from the target name plus ".XXXXXX". mkstemp makes that file owner-only, so once it is renamed over the cam list, whatever mode the user had given the list is replaced. I am moving the temporary creation to a sibling file reserved with O_EXCL under a hidden ".ombrel-" name with a ".tmp" suffix, created with 0666 so the umask decides, and unlinked on destruction unless it has been renamed onto the target. The umask alone will not reproduce 0640, so the replace path probably also needs to copy the existing file's mode onto the temporary before the rename. That part still needs a careful look.

In the CamListFile tests I want two things pinned down. First, after a removal that cannot finish, the bytes must be unchanged and the folder must list only "00camlist.txt". The listing has to include hidden entries, because the temporary name starts with a dot and would otherwise slip past the check. Second, a new test should append an entry, chmod the file to 0640, remove the entry, and then stat the file. It should assert the permission bits are still exactly 0640 and that no temporary is left beside the file.